When a case name passed to the import command (via --caso, or derived from the log file name) is rejected, the error message only covers length, forbidden characters and edge whitespace. Names that are Windows device names (nul, con, prn, aux, com1, lpt1 …) should also be rejected, and the message should say so, so users can tell why their name failed.

In importar_main the case name comes from --caso or, if that is empty, from the stem of the log path via case_name_from. It is checked with valid_case_name, and on failure the error lists the limits: 1 to kMaxCaseName ASCII characters, none of / \ : * ? " < > |, and no whitespace at either end. A name such as "nul" or "com1" breaks file creation on Windows because it names a device. The rule belongs in valid_case_name, which probably has to learn it (case-insensitively, and probably also when the name is followed by an extension). Rejecting these names there is better than silently renaming them, because the user chose the name.

The work here is keeping the message in line with that rule. I add a clause naming reserved device names and give a few examples with "..." so the list is not mistaken for complete. The message stays in Portuguese, the case name in it still goes through printable_line, and it still returns via fail. Tests should check that "NUL", "con", "Com1" and "lpt1.txt" are rejected with the new text, and that names like "console" or "com" are still accepted.